When a TIFF page is turned a quarter and saved back into its own file, there is no test showing that the result keeps the page as it was: its layout, its alpha, and every tag apart from those describing how the pixels are laid out. Resolution and position should come back swapped between the axes, in the file's own unit, and be absent where the original gave none. Rotating and saving is a common edit. A page that silently loses its palette, compression, photometric sense or alpha, or keeps unswapped resolution, would corrupt users' files.

Today the page-copy path is tested for refusing shared or repeated blocks, but nothing turns a page and checks what comes back. The write path is a lambda passed to TTiffPages::Write. That lambda calls TiffWritePage with the bitmap, the params, the mask, the file's byte order (Pages.Intel()) and the kept entries. So the page is rebuilt from what the reader put into params, plus the entries it chose to keep. What I need to pin down is whether that rebuild keeps the file's own form once the pixels move.

To turn the page I do what the window does. RvRotateBitmap by -90 and RvRotateMask on the mask if there is one, which means including the rotation header. Then I swap DpiX/DpiY and TiffXPos/TiffYPos by hand. The writer then has to emit the swapped values in the file's original unit. Alongside this the writer's CMYK conversion now rounds up, AlphaAt now accepts a null mask, and a colour is multiplied by its alpha with rounding. Both exist so a read after a write gives each colour back exactly. Without them a pixel-for-pixel comparison of the reread bitmap would fail by one.

I drive the cases off a list of commands rather than hand-building each file, because ImageMagick and tiffcp produce the real variety cheaply. The list covers palette RLE at 4 bits with a density, 2-bit min-is-white, centimetre units with a page offset in Motorola order, associated alpha, grayscale plus alpha under LZW, and a wide Group 4 bilevel fax page. It also covers G3 2D, min-is-black Group 4, tiled LZW with a predictor, separate planes under PackBits, 4-bit gray, and the existing 8-bit palette. One case ImageMagick cannot make is a hand-built 16-bit palette whose entries are not byte times 257, in no colour order, Motorola order, at 300x150 dpi. It shows whether the colour map is carried over exactly rather than re-derived. In every case I expect ColorMapRepeatsUsed to be false, so the palette is distinct and must survive as is.

Checking has three layers. First, rereading gives the same pixel format, the same presence of a mask, and matching pixels and alpha via codectest::ExpectMatches. Second, ImageMagick's reading of the new file equals its own -rotate 90 of the old one, which is independent of our reader; and tiffinfo -D must accept the file. Third, comparing tags, both ways round. Storage tags are skipped because offsets, counts, rows-per-strip, tiling, planar config and predictor are allowed to differ: 266, 273, 274, 278, 279, 284, 317, 322–325. Width and height, the resolutions, and the positions are compared against their opposite-axis counterparts. Everything else must exist in the other file with equal values. Short and Long values are compared as arrays, and other types as raw bytes, so rationals for resolution must match exactly in the original unit.

Some edge cases matter. A file with no resolution must not gain one, which the both-directions loop catches as a missing tag. A mask with a different size from the picture reads 255 outside its rows. Where planar config or compression choices differ, ColorMap and BitsPerSample must still agree. The test needs the map, set and functional headers and the rotation header. This test also calls ExpectMatches and Reference from codectest_util. The TGA and PCX interop tests do the same for their formats, so the three stay parallel.